Writing a signed data object's XML into memory the caller owns currently works through an allocation callback. The core code allocates through it and hands back a pointer the caller must free on every result. We want the caller to reserve its own buffer at a known length and have the document written straight into it, once. Null room and room of the wrong size should fail cleanly, with nothing written past the end.

Today sdotoxml takes a take(size) callback and a char*& out. The writer asks the callback for room, writes into it, and leaves the pointer in out whatever the result, so freeing it falls to the caller. zmr_sdotoxmlex passes a malloc lambda. That couples allocation to writing and leaves ownership murky on failure. I'd rather split it into two runs. sdotoxmllength does the checks and counts the text. sdotoxmlinto then writes into exactly length characters at room, with no terminator. The caller reserves length + 1, calls mapreserved, writes, and adds the '\0' itself. Null room gives 33001, the same lines a failed write gives.

Underneath, zmrseidsdo2xml gets matching length and into variants built on countxml and writexmlat. The fuzzer's mallocroom goes away. A test should check three things for every golden document: the counted length equals the XML's size, room of exactly that length takes the document, and room one shorter, one longer or zero is refused with 18001 and the "too large" line. Guard bytes after the room must stay untouched.